Quiz definitions that end a compound with the asked word in the plural, like "stingrays" for the lemma "ray", are not caught as giving the answer away. A singular compound such as "forelimb" for "limb" is already caught. The plural form should count too, so those questions are filtered out.

CategoryQuestions::givesAway first asks Wording::givesAway about the shown lemma. After that it tokenizes the text and the lemma. It sets a minimum length in the variable shortest: 4 for a phrase (a lemma with an underscore or space) and 2 otherwise. The comment says it then flags a text word that ends with the lemma word as a compound tail, so "forelimb" gives away "limb" but "something" does not give away "thing". The rest of that compound check needs a look. Probably it compares only the exact word ending, so "stingrays" ends in "s" and not "ray" and slips through. I'd extend that same suffix test to accept the lemma word followed by a plural ending rather than adding a separate stemming pass, since the check already works at word ends.

Edge cases: the "something" exclusion must still hold, and so must its plural "somethings". The shortest threshold must keep applying so that tiny words do not match plural endings by chance. Irregular "-es" forms may also need handling. Tests should pin "stingrays" against "ray" as a giveaway, "forelimb" still flagged, and "something" still not flagged.